Reinstalling a product overwrites every file it ships, so a user's edited settings or data file gets replaced with the shipped default. A product author needs to be able to mark individual files in the manifest with `keep_existing = true`, meaning the file is written only when nothing of that name exists yet. Setups built without such marks should behave and read exactly as they do today.

Today ReadProductRecord callocs view.rows + 1 PayloadRecords and walks the NUL-separated names from view.firstName, advancing each by strlen + 1. That is all it gets from the record. The stored row carries no per-file flag, so the copy loop cannot tell which files to leave alone. I plan to mark a kept row with a leading KeepExistingMark byte in the stored name. No usable file name holds it, so old records parse unchanged. Decoding a row then belongs next to ParseProductRecord, as ReadProductRow, rather than repeating the strlen walk here.

I don't want to widen PayloadRecord, because other code fills it. Instead I keep a parallel bool array exposed as KeepExistingRows. To avoid a second allocation and a second failure path, I put the flags in the same calloc block right after the terminator row: tableSize plus view.rows bytes. calloc zeroes them and the terminator. The copy loop needs a matching skip when the flag is set and the name exists. The test harness needs its own flag array, since KeepExistingRows must never be null. The record test should show that a marked row reads back with its flag and an unmarked one without it.